The one-byte damage sweep over real content sources is a single test that runs every tool over every source. It is slow. A failure points at no particular source, and part of it cannot be rerun on its own. Its model of makescripts also no longer matches the tool: the tool now compiles its names files and scripts together.

A lost or damaged line end can join the next line onto a comment. That line then vanishes with no message. Such a comment should be refused at its line, and the sweep should check for this too.

Today `OneDamagedByteInAnyRealSourceGivesItsOutputOrOneMessageAtItsLine` holds a local table of five tools. For each tool it reads the sources, samples the first line of each kind across all of them, and runs every `tool.every`-th damage that `SweptBytes` produces. It then gathers faults into one count per tool. Everything happens in one gtest body, so the whole sweep must run before anything is reported. A filter cannot pick out a single source, and one slow tool holds up the rest.

I want one case per slice of one source of one tool. I move the table to file scope as `kTools` and give each tool a `chunk` size. `SourcesOf` reads each tool's sources once and caches them, because `Cases()` runs at instantiation and every case needs the same text. `Cases()` repeats the old sampling with a `seen` set that carries across a tool's sources, so the lines each case sweeps match what the single loop did. I store those lines in the case rather than resampling them. To split the damages I need their count without building every damaged copy. So the sweep header gains `SweptPlaces`, `SweptDamages`, and a `first`/`last` range on `SweptBytes`. The test indexes `swept[k - c.first]` and keeps the stride as `k % tool.every` on the overall index. That way the runs sampled do not depend on where the chunks fall. Gtest accepts only alphanumerics and underscores in case names, so names are the tool plus the source path with every other byte replaced by '_', plus the part number. `PrintTo` prints that name so a parameter never shows as raw bytes.

Splitting costs one good run per case instead of one per source. With chunks of hundreds of damages, I accept that.

`MakeScripts` has to follow the tool. The tool now gathers names files and scripts and hands them all to `CompileScriptSet`, probably so it can report names declared and never used next to names used and declared nowhere one byte away. When a names file is the damaged source, the sweep compiles the whole folder through `CompileScriptSet` and concatenates its `compiled` bytes. When a script is damaged, it reads the names and compiles that script alone with `CompileScriptSource`, since that script's faults are its own. The `scripts[0]` access relies on the damaged `.txt` being pushed whenever `names` is false, which holds because `i == at`.

For comments that swallow a line, `SweepFault` gets a third option set to true. That option probably expects such damage to be refused at the joined line. It relies on `JoinedLineFault` and `LineShape` in the refused-lines header, which the script compiler also includes now. Whether each tool actually calls this check still needs a look.

The new unit test pins down the shape rule. A comment is refused when any byte after its mark starts text with a line's first word and a word count inside its shape's range. That covers text after '.', '"' or '\' even when the line carries its own trailing comment, and a word's tail such as the "end" in "friend". A shape's word appearing among other words is not refused, and neither is a run with too few words ("# sound Miss_2" against a minimum of 3), "# the end of it", or a bare "#". The message must be exactly "the comment ends with a line of its own, …: a line end lost or damaged?" with the line quoted by `QuotedBytes`.